Saving a newly converted book writes its whole body text twice: once to a scratch file during conversion, then again into the book file behind the header. For long books this doubles the disk writes and slows saving. When the file system allows it, the text written once should become the book itself. The saved book must read back exactly the same.

Today this header declares only ReadAt and whole-file reading for raw descriptors. The conversion keeps the text in a file of its own, and saving streams it into a fresh book file after the header. To avoid that second copy, the book code needs a few low-level operations exposed here. It needs a positioned write to match ReadAt, and a file with no name so that a crash leaves nothing behind, falling back to a temporary that is unlinked at once. It needs the block size of the file system, and a way to insert room at the front of a file, which ext4 and XFS can do. Last, it needs a way to give that file its name only after fsync, without ever replacing a taken name.

Inserted room must be a whole number of blocks, so callers pad the header up to that size. Each call reports failure instead of raising, except file creation, and the caller then falls back to writing the book the old way. Naming goes through a link from /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege. It applies the usual umask-derived mode, which TSafeFile can share. A test should check that a saved book reads back byte for byte. Where front insertion works, it should also check that the header fills whole blocks.